The content generator writes the terrain, sky, shadows and scene models for the valley. It does not yet produce the river, the grass patches, the sun's corona or the chimney smoke. A built world therefore lacks water, grass tufts and those two effect pictures. These assets should be generated alongside the rest.

This header declares one step per asset group, each taking a StepContext and returning bool: terrain pictures, the shadow picture, the scene models with Map.emp, and the PNG previews. Nothing in it covers Road.erd and its two water layers (water.tga, water3.tga), grass.egr with its tuft picture grass5.tga, corona.tga, or smoke.tga. I am adding four steps, writeRiver, writeGrass, writeCorona and writeSmoke, in the same shape, under one comment naming the files they write. I considered folding them into writeSceneModels, but they are separate files with their own formats. Keeping one step per output means each can fail and be reported on its own.

The painters come from the new water_pictures code, and grass.egr comes from encodeGrassFile. The step definitions and their registration in the step list still need writing. A test should round-trip the encoded grass file through parseGrassFile. It should also check the limits that parser enforces: at most 150 patches, tuft counts within 0 to 256, and coordinates within a million.